In the adaptive codebook search, the scan for the largest correlation magnitude in `search_adaptive_codebook` still runs the plain `abs32`/`max` loop, even when exact fast paths are enabled. It should use the same exact, quicker scan the ACELP backward target already relies on. Results must stay bit-identical, including for `INT32_MIN`.

Today `search_adaptive_codebook` finds the common scaling by looping over the first `used` entries of `c` and taking `std::max(largest, abs32(c[i]))`. The ACELP backward target code already has a faster equivalent inline. It folds magnitudes as unsigned values, so negating `-2^31` cannot overflow, and caps the result at `kMax32` at the end. That matches `abs32`'s saturation exactly. I don't want a second inline copy of that, so I'm moving it into the block-ops header as `largest_abs32`, which returns 0 for an empty span. The backward target then calls the helper, and the codebook search calls it on `std::span(c).first(used)` under `kExactFastPaths`. The old loop stays in the `else` branch as the reference.

The cap is the edge case that matters. `kMin32` must give `kMax32`, and so must `-kMax32`. The test compares the helper against the `abs32` fold over a set of cases: empty, zero, mixed signs, `kMin32` alone and mixed in, `kMax32` next to -1, and `-kMax32`. `norm32(largest)` downstream then sees the same value on both paths.